Every Modbus RTU or ASCII exchange on a local serial port still costs a hand-off between threads. The caller may already write its request itself, but the reply is always read by the link's reader thread, which then wakes the waiting caller. Each exchange therefore pays for a thread switch and the CPU that goes with it, and that limits exchange rates over a pty or USB adapter. Where the platform allows it, the waiting caller should read its own reply. Hang-ups, failures, late replies and frame-silence timing must behave exactly as they do now. Windows must keep working as it does today.

Today `caller_may_send` lets a caller pump its request straight to the port when nothing else is going out. The reply path is different. `reader_main` always polls the port for input, reads it through `receive_framer`, keeps `last_rx_us` in a local variable to time the line's silence, and ends RTU frames with `line_silent`. `wait_step` only sleeps on `reply_arrived` until the reader queues something. So even a direct write leaves the round trip at two thread switches: the reader wakes on input, then it wakes the caller. I want the caller to read its own reply inside `wait_step`.

For that the reader has to stop taking the input. Its poll asks for `POLLIN` unconditionally, and `port_wait` has only a `want_write` bool. I'll replace the bool with watch flags for read and write, with hang-ups and errors always reported. Then the reader can watch for a hang-up alone while a caller reads. This only works where a wait that does not ask for input takes none. On Windows the reader keeps an overlapped read pending, so the port layer has to say so, and there the old path stays. The reader should give up the input only when it has nothing to do with it: Modbus framing, not dead or failed, nothing going out or queued, and no `reply_owed_until_us`. Anything it is handed wakes it, and it reads again. Because that decision depends on `framing_mode`, `open_modbus` sets the mode after the reader starts and must kick the reader once it is set.

Silence timing has to move with the reading. `last_rx_us` goes onto the channel so the reader and a reading caller share it. The reader skips its silence wake-up and its silence check while the input is lent, so the two never time the same bytes. I'll pull the read loop out into a helper that returns false when the far end is gone, so the reader and the caller handle end of file and EIO the same way. Only the reader may close the port. A caller's failed read therefore sets a flag and signals the wake, the same way a failed write does now. `write_failed` becomes `port_failed` to cover both.

While reading, the caller must drop the lock. I copy the `SerialPort`, unlock, wait with no wake object, then relock and check `dead` first. A close that happens meanwhile only ends the wait early. If the conditions change mid-wait, for example a failed write by another thread that sets `port_failed`, `caller_reads` turns false. The caller then spends the rest of its step on the condition variable. There is a second hazard with bytes that arrive while nobody reads, such as a late reply to an earlier request or noise. They must go through the receiver before a new request counts as sent. So `queue_transmit` drains waiting input and closes a silent frame before it writes directly. If that read fails, the request goes to the reader instead.

Reads stay bounded by `READS_PER_WAKE`, so a far end that never pauses cannot hold up the caller. A hang-up with bytes still buffered is read by the reader even when the input is lent, because the caller may not be waiting, and then the port is closed.

Tests should pin down several things. Exchanges on a pty should complete with the caller reading its own reply, and the benchmark should report CPU and sleeps per exchange to show the saving. A stale reply sent before the next request must not be matched to that request. A hang-up while the input is lent must close the port and fail waits promptly. RTU frame ends must still be detected by silence. The Windows path should behave as before.